The test window harness cannot pass plugin configuration into the app's config, and it gives the app no identifier. Plugins are registered through a callback on the builder, which is awkward for tests that only want to hand over plugin objects. Tests need to supply plugins directly as a list, provide per-plugin settings in the configuration's plugin map, and get an app with a stable identifier, so that they can exercise plugins that read their settings.

Right now `window_context` fills in the product name, the version, the main window, the CSP, the grants and the assets, but it leaves `config.identifier` and `config.plugins` empty. `WindowApp` calls an `options.plugins` callback with the builder, before `setup` is registered. I'm changing `Options` to hold a vector of `unique_ptr<framework::Plugin>` and a `plugin_settings` map of `Json`. A plain list is simpler than a callback because tests only ever push a plugin onto it. The notification and dialog test pages already do that, and they need updating to `push_back` their plugin. In `WindowApp` I move each plugin into `builder.plugin` after `setup` is registered. Since `options` is taken by value, moving out of it is fine, but `window_context(options)` runs after that. It reads only the csp, grants, page_scripts, plugin_settings and files, so the moved-from plugin pointers don't matter there. I also rename the grant loop variable to `command`, since the entries are commands.

A test should check that a plugin given settings in `plugin_settings` sees them through the config. It should also check that the identifier "com.orvanta.desktop" is present, because something probably reads the identifier, such as the path group. And the existing dialog and notification tests should still pass with plugins supplied as a list.